The player's entries for gods following a player and for a player's total assets are no longer left to later parts. The player code now does that work itself, and it also handles a dog carrying a character off. The player's hook table instead gains entries for the notice panel and for the points-roll dialog. The game-hooks test still lists the old entries as unfilled and expects the old count after a reset, so it no longer describes the build. It needs to match the entries that actually stay empty today.

The test keeps a list, kStillEmpty, of qualified hook entries that no built code fills yet. `AResetEmptiesEveryEntry` checks that after `client::ResetGameHooks()` the number of empty entries equals that list's size plus a fixed number. That number counts the entries that built code does fill, which a reset clears too. At present the list names `sPlayerHooks.GodFollow`, `sPlayerHooks.TotalAssets` and `sItemHooks.DogBite`, and the offset is 5.

Three things shift in the player hooks. `GodFollow` and `TotalAssets` leave `sPlayerHooks` entirely. The player tests now check a god actor's `Moving` flag directly, and they set the cash, deposit and stock value that make up total assets, so these are no longer hook entries at all. `sPlayerHooks` gains `PostNotice` and `OpenPointsRoll`, which nothing fills yet, so both join the still-empty list. `kPlayerHooksStillEmpty` and `HookEntries` still have 8 entries.

`InstallPlayerHooks` now also sets `gItemHooks.DogBite` to `BiteByDog`, so `sItemHooks.DogBite` leaves the still-empty list. It becomes one more filled entry that a reset empties, which is why the offset rises from 5 to 6.

The totals should check out. The old list had 26 names plus 5 filled entries, making 31. The new list has 25 names plus 6 filled entries, again 31. The player table's size is unchanged, so the total stays the same.

I want to make sure I don't drop `sGameActionHooks.NoticeLine` by mistake. The item-event tests now capture notices through `gPlayerHooks.PostNotice` instead of that entry. But nothing shown fills `NoticeLine`, and it still belongs to the game-action table, so it stays in the list. Whether it is still used anywhere probably needs a separate look.

I'll leave the list in whatever order the formatter settles on. I assume the test compares it as a set against the reported empties rather than by position, but I should check that before relying on it.

The test should pin two things. First, every name in the list is actually empty after the base fixture installs the hooks, so `DogBite` must not appear and the two new player entries must. Second, a full reset yields exactly the list size plus 6. That catches anyone who fills or removes an entry without updating this test.